While keyboard tips are showing, the program can remove a ribbon tab or control that one of the tips names. If the user then types that tip's letters, the popup tool bar still acts on the removed owner. This can fault or act on a stale object. The tips should instead just close, leaving the ribbon as it is.

Right now CZMRRibbonTabPopupToolBar::ActivateKeyboardTip hands every completed tip to m_pRibbonBar->ActivateGroupControlTip whenever a ribbon bar is attached. It never checks that the tip's owner still exists. The tips keep raw owner pointers, so if the program removes the control while they are shown, the ribbon follows a dangling pointer. I'm adding a shared IsKeyboardTipOwnerHere on CZMRCommandBar. It only compares the pointer against the bar's controls and the manager's bars and never follows it. I use it here first. If the owner isn't there, I hide the tips through the bar manager, guarding against a null GetBarManager(), and do nothing more. The no-ribbon path still falls back to CZMRPopupToolBar::ActivateKeyboardTip, which will make the same check itself.

The ribbon bar's own ActivateKeyboardTip gets the same treatment. It also checks tabs and quick-access controls, and it stops if selecting a tab closes the ribbon. Calling pTip->GetOwner() here needs the header include. The test to pin down: show the tips with Alt, remove tab 1, then type its tip. The first tab should stay selected and there should be no faults.